The sort benchmark reports how long a title click takes to show the first screen and the whole order. It does not say whether the window froze meanwhile. A click can look fast on average and still lock the UI. Each sorted line should also report the window's longest wait.

Right now this benchmark destructures two values from bench::clickTitle, the first-screen time and the whole-order time, and prints them next to the bare engine cost, repaint cost, ratio and memory. Elapsed time says nothing about responsiveness. A sort that blocks the event loop for most of its duration prints the same first-screen number as one that keeps the window live. The helper in the shared header is moving below the stall watcher and now measures the longest wait from the click until the first screen is painted. It returns that as a third field.

Here I only need to unpack the third value and append it to the printf line, with a matching format specifier and argument. The value should stay in the same order as the other benchmark's sort line, which also adds "window's longest wait" at the end. Because the struct gains a field, every two-element structured binding of clickTitle fails to compile until it is updated. So any other caller still needs a look. The printed value covers only the span up to the first screen, not the whole order.